When the grid itself sets the current cell, for example through a command that moves the cursor, the view scrolls sideways to show that cell's column. This jolts the horizontal position. A command-driven move should bring the row into view and leave the columns where they are. A user moving across the cells should still scroll to the cell.

GridView mirrors the grid's current cell through followCurrent. It raises m_syncing and calls setCurrentIndex on the selection model. QTableView then calls scrollTo, which scrolls vertically and horizontally to make the cell visible. That horizontal jump is the problem. I can't just skip the scroll, because the row still needs to come into view. My plan is to override scrollTo, save the horizontal scrollbar value, let QTableView::scrollTo do its work, and restore the old x value when the move came from the grid.

I mark that with a member, m_rowOnly. followCurrent sets it. currentChanged clears it whenever m_syncing is off, so keyboard and mouse navigation scroll as before. m_syncing alone isn't enough. scrollTo may run later than currentChanged, so the flag has to outlive that window. A test should set the current cell from the grid to an off-screen column and row, then check that the row becomes visible and the horizontal value is unchanged. A second test should check that a user arrow move still scrolls horizontally.